The error type lives under the catalogue module, yet ODBC installer code and other non-catalogue code depend on it. That couples unrelated parts of the project to the catalogue. These shared pieces should come from a core location. The ODBC helper's case-insensitive matching should also stop relying on the locale.

This ODBC-side file includes "catalogue/error.h" only to reach the shared error type. Other files are in the same position: the installer, the CLI and ODBC tests all pull error handling through the catalogue. I am moving the error header under core. Every includer, including the ones I have not opened yet, needs its path switched to "core/error.h". The JSON class moves into its own module too. A thin forwarding header in catalogue would keep old paths compiling, but it would leave the wrong dependency in place, so I am updating includes directly. Probably a build-file change is needed as well.

While I am here, ContainsIgnoringCase uses std::tolower with unsigned-char casts, which depends on the global locale. Connection-string and driver text is ASCII, so ascii::ToLower from core/ascii.h fits better, and <cctype> can go. The empty-part check returning false stays. A test should check mixed-case ASCII matches and that an empty needle returns false.